When a house picture cannot be saved with Ctrl+S or Print, the message reads "Nie zapisano obrazu: " followed by a raw English exception text, for example "Cannot create file ..." and a system error. Polish users cannot read it and are not told which folder failed. The message should name the target folder, with the home folder written as "~", and give the reason in plain Polish, such as a missing folder, no write permission or a full disk. A test should pin down the exact wording.

Today `KeyDown` calls `Save()`, which looks up `PicturesFolder()` by itself. `WriteNewFile` throws `FileOpenError` or `StreamError` with English text, and the message just appends `what()` after a CP1250 conversion. The test for a folder that cannot be written only checks the "Nie zapisano obrazu: " prefix, so it would accept any text. Two things are missing. The caller never learns which folder it tried, and the exception carries no errno that could be turned into Polish words.

My plan is a `platform::NewFileError` that keeps the errno from all three throw sites in `WriteNewFile`. The "every numbered name is taken" case uses EEXIST. `KeyDown` resolves the folder first and passes it to `Save(folder)`, so the error message can say "Nie zapisano obrazu w <folder>: <reason>". A small errno-to-Polish table covers the common cases and falls back to `strerror`. `ShortPath` should also turn the home folder itself into "~". At present it only matches home followed by "/", so the bare home path stays unshortened. Since messages now have Polish letters in UTF-8, `ShowMessage` takes UTF-8 and converts to CP1250 in one place. The lower-level tests should check `Error()` for ENOENT and EFBIG rather than exception types.

In this fixture the test should compare the whole message after `Cp1250ToUtf8` against "Nie zapisano obrazu w ~: nie ma takiego folderu". That expectation probably relies on the pictures folder resolving to the home folder, which does not exist. The fixture has a separate flaw. If HOME was unset when the test started, teardown sets it to an empty string, and the changed environment carries into later tests. Storing the saved value as an optional lets teardown unset HOME again in that case.